The window tests reach into the main window's internals, using its node pop-up menu and panel arrays through accessors, just to find widgets. That ties the tests to the window's private layout. The tests should instead find widgets by their object names, so the window can keep its internals to itself.

At present the test fixture gets the node pop-up through window->nodePopup().Menu, in both rightPress and popupItems. It also checks which node panel is visible by indexing window->panels().picNoeud. Other test files do the same for txtLib and cboTypesActions. Each of these calls needs the window to expose those structures publicly. I want the tests to look widgets up with findChild by object name. That way the window's accessors can probably be narrowed or dropped later, and the tests depend only on names the UI already sets.

I'll add a small nodeMenu() helper that finds the QMenu named "Menu", and use it in both places that touch the menu. shownPanel will call the fixture's panel helper with "picNoeud_%1" for indices 0 to 2, keeping the 99 sentinel for more than one visible panel. This only works if the widgets really carry those object names ("Menu", "picNoeud_N", "txtLib_N"), and that needs a check in the window code. If findChild returns null, the tests will crash instead of failing cleanly. The existing tests should pass unchanged, which pins down that the lookups find the same widgets as before.